When the device drops off the network, the thumbnail service counts each failed download as one of a thumbnail's three tries. A short outage can use them all up, and those thumbnails then stay missing. The cache also accepts any non-empty file, so a truncated or damaged picture keeps being shown and is never fetched again.

An unreachable device should cost no tries. The queue should wait, look for the device now and then with a single download, and carry on when it answers. A cached file that is not a whole picture should be deleted and downloaded again.

Today, when a start fails because the device is offline, `m_retryAt` holds back new starts for a fixed `kRetryMs` pause, unless something wakes the thread. After that, starts are probably back at full width, and each failure probably uses up one of the three tries. `cachedUrl` is static and only deletes zero-length files. `downloadingLocked` counts a running task as free as soon as it has answered, even though its answer has not yet been taken on the owner's thread.

I want an explicit away state. `m_away` marks the outage, and an `OutagePacing` spaces out the looks, starting from the first `kRetryMs`. While the device is away, only one probe download runs at a time. `deviceAwayLocked(probe, why)` records the outage. `requeueLocked` puts the item back at the end of its queue without spending a try. `resume()` clears the away state and the pacing and wakes the thread, so the device is looked for at once. I also drop `downloadingLocked`: an answered task should hold its slot until it is released, which the new test pins down.

For the cache, `cachedUrl` stops being static and asks `ThumbDownloadTask::pictureFault` whether the file is a whole picture. The views ask for the same file again and again, so I remember each checked path with its size and modification time. That map has its own `QMutex`, separate from `m_lock`, and it is simply cleared once it reaches `kCheckedMax`. A faulty file gets a warning, is forgotten and is removed. `reinit` has to clear the map. `medium()` should also carry `lastModified` and `fileLen` into the info.

Tests should cover four things: an outage spends no tries and probes one download at a time; downloads go on once the device answers; a corrupt cached file is replaced with a fresh download; and answered tasks keep their slot.